The data-augmentation run still lives as a loose, unqualified driver beside the EM one. It should become a self-contained component in its own namespace and directory, as the EM driver already is. Then both run types are organized the same way and the DA chain, imputation and combination logic can be maintained on its own.

Right now RunDriverCatchingAll calls em::RunEmDriver for the EM case and an unqualified RunDaDriver for everything else. That RunDaDriver probably comes from drivers.h. I'm moving the DA run into a kov::da namespace with its own da/da_driver.h, built around a DaRun class. It handles the input checks, the chain with its series file, the imputed data sets and their analyses, and the Rubin's-rules combination. So the dispatch needs the new include and a call to da::RunDaDriver with the same path and kPathBytes arguments. The qualified call makes the line too long, so I'm wrapping the ternary.

I still need to check that drivers.h no longer declares the old RunDaDriver. If both stay, the build may link against a stale or duplicate definition. The build files also need to pick up the new da sources.

The bad_alloc handling around the call stays as it is. The new driver does report bad settings itself through SetEngineError with kBadRunSetting: fewer than 2 imputations, iterations between imputations below 1, a seed below 1, or a product of imputations and iterations above 2147483647. Tests should cover each of these refusals, and check that a DA run dispatched through this path still produces its report.